The PST writer cannot produce or read a density list page, and it treats that page like an allocation map page. The density list has a page id and a signature, the same as a B-tree page, so handling it like a map page writes an invalid header for it. Now that the writer frees and reuses space inside existing sections, it needs a correct density list. The list should name the sections that have free space, how much each has, and where the next allocation comes from. This keeps stores written by the tool consistent with what Outlook expects.

Today IsMapPage lumps kPageDList in with the AMap, PMap, FMap and FPMap types. Map pages carry their file offset as id and have no signature, so any DList page goes through that path. Per [MS-PST] 2.2.2.7.1, though, the density list is built like a B-tree page, with a real page id and a signature. My first fix is to drop kPageDList from IsMapPage so the generic BuildPage/CheckPage path gives it a bid and signature.

Next I need an encoder and a decoder, following the BtPage pair. The body begins with a flags byte holding the backfill-complete bit, then an entry count byte, two padding bytes, and a 32-bit current page. Entries follow as 32-bit words: the low 20 bits hold the AMap index and the top 12 bits hold the free-slot count. The page sits at the fixed offset kDListOffset. There are two edge cases. First, entries past kMaxDListEntries (476/4 = 119) do not fit, so the builder silently drops them, as the header comment promises. Second, free_slots is a uint16_t but has only 12 bits of room, so I clamp it to 0xFFF. Without the clamp it would spill into nothing and read back wrong. I also mask the page index to 20 bits. On decode, a count above the maximum is a corrupt page, and I report "bad density list count" before touching out. I clear the entries before filling them so a reused view starts empty.

The writer side, meaning freed pages, reading back AMaps and the header's free total, will call the builder, and that wiring is separate. Tests should round-trip a view through build and decode, including the clamping of free_slots and the truncation at 119 entries. They should also check the signature and bid, and reject an oversized count. The store-level check should confirm that the density list names every section with room, freest first.